When a few voices sing the same line slightly out of tune with one another, the tracker often misses the move to the next note when that note comes in without a fresh attack. It may also report the move late or in the wrong octave. These voices have weak fundamentals and strong second partials, so their pitch is read an octave high now and then. A legato note change in such a blend should be reported once, on time, and in the octave that is actually sung.

CNoteTracker::WatchChange keeps a candidate pitch in m_change. It resets that candidate whenever a new reading lies more than kSteadyChangeCents from it, and it starts a new note only after kChangeHops readings in a row hold steady. A chorus of detuned voices has a weak fundamental, so readings flip an octave up from time to time. Each flip looks like a jump of about 1200 cents, so the count starts over and the change is confirmed late or not at all. When it is confirmed, the note is taken from whatever reading came last, which may be the high octave. Widening kSteadyChangeCents would not help, because real semitone steps would then be swallowed. Making the pitch estimator prefer the lower octave is probably a bigger and riskier job than making the change watcher tolerant of octave flips.

So I fold each reading by whole octaves to the octave nearest the candidate and compare that folded value. I also keep the lowest octave seen as the candidate's frequency, since the high readings are the errors. Once the count completes, I take the note from the candidate. If that note is the current note, or a whole number of octaves away from it, it is not a change: I clear the count and return. The modulo check gives 0 for a negative multiple of kSemitones too, so downward octaves are covered.

The test builds three detuned copies (±30 cents) of a tone whose fundamental is weaker than its second partial. It uses note pairs stepping both up and down. The second note has a 0.06 attack. The test must pin down exactly two starts, both in the sung octave, with the second start within 0.06 of 1.2.